Recorded touch scripts label a named user's single contact as USER.CONTACT (for example "2.1") instead of just USER, which is how hand-written scripts without contacts look. Recordings should write a user's only contact as the user alone and number contacts only when a user has more than one down, or has no user.

Today `record` writes the user and then, whenever the contact is nonzero or the touch is anonymous, looks up `contactNumbers`, which is keyed by the contact id alone, and appends ".N". So a named user touching with any nonzero contact always gets a number, even when it is that user's only finger. The output then differs from what a simple script would say. Keying by contact alone also ignores which user the contact belongs to. I will key the map by the pair of user and contact. On the first touch of a pair, I check whether that user already has a contact down. If none is down and the user is named, I store 0 and write the user bare. Otherwise I take `++lastContactNumber`. A release erases the entry as before.

Edge cases: the decision is made when a contact first touches. A first contact stays bare even after a second joins, and that second one is numbered. Anonymous contacts are always numbered. The header comment describing the format needs rewording, and `<utility>` is needed for the pair. The recording test should now expect "2 PRESS 2 180 60" where it expected "2.1". It probably also wants a case with two simultaneous contacts of one user.